The background calibration tests are split into two small tests that check closely related behaviour. One checks the scale that two points and their distance give. The other checks the calibration entered in the dialog, which turns and scales about the first click and then places the corner. The wanted outcome is one test that covers the whole calibration story in a single place. Every existing expectation should still be checked, and the test name should say what it now covers.

Today the first test builds a CBackground, calls Calibrate with the points (10, 20) and (110, 20) and a distance of 250, and checks the resulting ToPlan mapping. The second test builds its own CBackground, checks that Distance of the two clicks is 100, and calls ApplyCalibration with the clicks, 250, and an angle and corner. Both tests start from the same two points, and the second only extends the first. The wider test suite is moving toward fewer tests that each tell one complete story, so I am merging these two.

I am folding the second body into the first and renaming the test to end with "ThenTheCornerIsPlaced". A short comment will mark where the dialog part begins. The second half needs a fresh object so that the earlier calibration does not leak into it, so I reset it with background = CBackground{} instead of declaring a second variable with the same name. No expectation changes. The merged test still has to pin down the scale around the first point, the mapping of the origin, the distance between the clicks, and the mapping of the first click after the turn, so everything the two tests checked is still checked.